After a mail login fails, further logins wait for a back-off of two polls, then four, up to an hour. That wait continues even when an administrator has fixed the mail server, port, user name or password. Today only --retry-now clears it. Corrected login settings should be tried at the next poll, so a mended password takes effect at once.

Right now the mail login's failure state sits in the queue state table under an empty EmailTo, from MailLoginStateKey(). No queue row has an empty EmailTo, so that key is free. The state does not record which settings failed. A login that failed with an old password keeps blocking attempts with a new one until the back-off runs out or --retry-now clears the table. I want the key to carry a fingerprint of the settings: the server, port, user name and password. Then changed settings simply have no state and get tried at once. The key should be "(login) " followed by a short SHA-256 digest, never the settings themselves, because the password must not be stored in the table. The fingerprint can't be compared back, so I also need ForgetMailLoginStatesSql to delete every "(login) %" row.

The sender has to compute the key once per run. On a failed login it should forget the older login rows before saving the current one, so only one login state remains. After a successful send it should clear any login state. The --retry-now counting query has to tell login rows from list rows by the "(login) " prefix, not by the empty string. A list whose EmailTo really begins with "(login) " would probably collide, but that is unlikely. The test should pin two things. First, an unchanged wrong password makes no new login attempt during the back-off. Second, a corrected password sends at the next poll.